When a wholesaler's offer sheet stores discounts in cells formatted as percentages, Excel shows "14%" but the xlsx reader returns the stored number, 0.14. The offer import then takes 0.14 as the discount, so a 14% offer is saved as almost nothing, and nothing warns anyone. Discounts typed as "14" or "14%" as text import correctly. Numeric cells with a percent number format should be read the way Excel displays them, so percent-formatted sheets import the same discounts a manager sees on screen. Other cells should read as they do now.

Today ReadFirstSheet builds the shared-string table, then walks the sheet's cells. A cell of type "s" is resolved through the shared strings, and any other cell passes on its raw value text. The reader never looks at a cell's style, so a number shown as a percent reaches the caller as a fraction. On the offer side, number() only trims the text and drops a "%", so "0.14" becomes a 0.14 discount. The cause is that the display scaling lives in the style, not in the value.

The style comes from the cell's s attribute, which indexes the xf entries under cellXfs in xl/styles.xml. Each xf has a numFmtId that names either a custom numFmt defined in the same file or a built-in format. I only need to know whether the format is a percent, so I don't try to resolve every built-in code. Of the built-ins only 9 ("0%") and 10 ("0.00%") scale. I read styles.xml once, keep the custom codes by id, and produce one format code per cellXfs xf in order. Unknown ids give an empty code. I considered running a general number formatter over every cell, but that would turn dates, thousands separators and currency into display text that the importer cannot parse. Scaling only percents, and appending "%", keeps every other numeric cell unchanged.

Deciding whether a code is a percent needs care. A "%" inside double quotes, inside square brackets such as a colour or condition, or after a backslash is a literal and does not scale. A format can also have up to four sections split by ";" (positive, negative, zero, text), and only the section that displays the value matters. I track a percent flag per section and pick section 1 for a negative value when there are at least two sections, and section 2 for zero when there are at least three. Otherwise I use the first. The text section is never chosen for a number.

Some edge cases shape the code. A cell without s reads as style 0, the first xf, which is what Excel applies. If styles.xml is missing or the index falls outside the list, I leave the value alone. Only cells with no type or type "n" are touched, and only when the value parses as a double. Multiplying by 100 gives float noise, for example 0.14 × 100 is not exactly 14, so I print it with 'g' and 15 significant digits to get "14%" rather than a long tail.

The importer has to accept what the reader now gives. Its number() should strip a single trailing "%" after trimming, instead of removing every "%". Because toDouble accepts "nan", the range check should be written so that NaN fails it, not just as d < 0 || d > 100. The wholesalers form and the offer-change summary are changing alongside this, but they do not depend on the reader beyond getting correct discounts.

Tests should pin down the following: a 0.14 cell with built-in format 9 reads "14%", and one with format 10 does too. A custom "0.0%" code scales. A code whose "%" is quoted or escaped does not. With a two-section code that has "%" only in the positive section, a negative value is not scaled. A cell without s follows the first xf. A workbook without styles.xml reads its raw values. The offer import of a percent-formatted sheet should store 14, and "nan" should be refused as a bad row.